The designer window's transient state is exposed as public fields: SizingInProgress, ModeChangeInProgress, DragInProgress, MinWindowWidth, LastClientSize and the like. Tests and callers can set these flags and forget to clear them, which leaves the window stuck. A flag should be cleared automatically when its scope ends, and the rest of this state should be readable but not freely assignable.

Today frmDesigner exposes its flags and measured sizes as plain members. Tests flip SizingInProgress or ModeChangeInProgress to true, call something, and then set the flag back by hand. In places like the key-selection guard test, the flag is never cleared at all. If an assertion fails or an early return runs before the reset, the designer stays marked as busy. Then every EditingGuard returns Ignore and no later check means anything. C++ has no try/finally to wrap every use in. A scoped guard from the state object, such as State().BeginSizing() or BeginModeChange() returning a StateGuard, ties the flag to a lifetime, so clearing it cannot be forgotten.

Min sizes, NonClientHeight, WindowSizeLocked and DragInProgress become getters on State(). The Last*Size snapshots are recorded through NoteSizesOf or NoteClientSize instead of being assigned directly. Every test that touched these fields has to move to the new accessors. Tests should check that EditingGuard ignores input only while a sizing or mode-change guard is alive, and that the min-size and non-client values read back the same as before.